The delta sound decode benchmark only times the fast decoder on a single half-second chunk per layout. Nothing measures the bit-by-bit reference walk, so the speedup from the lookup tables cannot be seen or checked for regressions. Nothing covers the short chunks a 15 fps movie delivers either, where building the tables costs more relative to the sound decoded. I want the benchmark to time the reference decode next to the fast one, and to time the fast and reference paths on a movie-sized chunk. That shows whether the tables pay off in realistic use.

Today DeltaDecodeLayout takes only the stereo and wide flags. It builds Music(22050, 2, 0.5), trims it to whole sample frames and delta-encodes it. In the loop it calls DeltaDecode into a ring. The four captures cover mono8, mono16, stereo8 and stereo16. The header now declares DeltaDecodePlain with the same signature, as the reference that walks each tree a bit at a time. So I can time both paths through one loop.

I'll add two trailing parameters with defaults: a plain flag (false) and a seconds value (0.5). The existing captures then keep their meaning unchanged. Inside the function I pick the decoder once, before the loop, by taking DeltaDecode or DeltaDecodePlain into a function pointer. Both share a signature, so the pointer type is well defined. The branch stays out of the timed body, and one loop serves both paths, so I don't need a second copy of the function. The cost of an indirect call per chunk is negligible next to decoding thousands of bytes. The seconds value goes straight into Music. I'll note in a comment what the variants mean.

For new captures I'll add a plain twin for mono8 and stereo16, the extremes of sample-frame size. I'll also add stereo16 at a fifteenth of a second, fast and plain, to model a 15 fps movie's per-frame chunk, where table construction is amortised over far fewer bytes. One edge case is the short chunk: Music at 1/15 s still yields whole frames after the resize, and the ring is sized from pcm. SetBytesProcessed reports pcm bytes, so the throughput numbers compare fairly across chunk lengths.

Correctness belongs in tests, not the benchmark. The companion tests compare DeltaDecode against DeltaDecodePlain byte for byte on gentle, deep-tree and noisy sound in all layouts, with ring wrapping and truncated input. They also run random and mutated chunks, so the benchmark only has to measure.